The firmware-image test helpers are not laid out the way the project's formatter would lay them out. One-line function bodies sit beside their signatures, the trailing comments in the tag-text builder do not line up with their neighbours, and one long call in the image builder runs past the line limit. Running the formatter on the tree therefore produces noise here and in several other files. The code should match the formatter's output exactly, with no change in behaviour or in the bytes the helpers produce, so that later formatting checks come back clean.

The file has two small wrappers, PutLe16 and PutLe32. Each writes into a Bytes buffer at an index by forwarding to the matching wire:: function, and each sits on a single line. TagText builds its string in fixed character ranges, and the comments that mark those ranges are out of column with the chip line below them. BuildFirmwareImage writes the part count at offset 18 with a single long statement that picks headerPartCount when it is non-negative and otherwise the size of parts. None of this is wrong. It simply is not what the formatter emits, and the same gap shows in other files: inline helpers like Le16 and BufferTestStart, a pair of includes that are out of order, and wrapped calls that now fit on one line.

I am applying the formatter's output rather than hand-editing to some other style, because the aim is for the formatter to be a no-op afterwards. That means I accept its choices even where they look odd. Short function bodies move onto their own lines. The PutLe16 call breaks after the offset argument with the cast aligned under the first argument. The range comments shift right to line up with the chip comment.

No logic should move. The offsets 18, 32, 33 and 34, the ternary on headerPartCount, the character-range comments and the string literals all have to stay byte-for-byte the same. The existing tests covering image building and tag text should pass unchanged. The best check is that a second run of the formatter changes nothing in this file or in the others.